When an update cannot be installed, setup exits without starting the application again, so the user is left with nothing running even though the installation was not changed. When the rollback itself fails, it still reports that everything is "as it was", which is not true. An update cut short partway also needs a way to be finished on its own, through a `--recover` invocation with the install path and a log file name. Wanted: restart the application whenever the installation is known to be intact. Refuse to start it when the installation is in doubt. Report each case honestly.

Right now `run` does everything inline. It reads the five arguments and takes a `QLockFile` on `Trellim.lock` in the installation, with a stale time of zero and a fixed timeout. Only after that does it wait for the updater to end. It then recovers any interrupted journal and calls `PacketInstaller::install`, which returns a plain bool. On `false` it always logs "the installation is as it was before this run" and returns `Failed`, and it never starts the application. That false covers three different cases: nothing was touched, the change was rolled back cleanly, and the rollback itself failed. Only the third should keep the application from starting, and only the third makes that message a lie.

The installer is gaining an `Outcome` with `Installed`, `Unchanged`, `RolledBack` and `InDoubt`, so this file can branch on it. I'll move the body into an `install` member. If the outcome is `InDoubt`, or the journal of an earlier run could not be recovered (which amounts to the same doubt), it logs that the journal stays for the next update and returns `Failed` without starting anything. Every other failure goes through one helper, `failedAsBefore`. It logs the honest message, starts the application again and returns `Failed`. That helper is const, so `startMainApplication` probably needs to be const too; the header needs a look.

Locking moves behind a separate `InstallLock` type rather than staying inline around `QLockFile`. That way the updater and this program can share one notion of who holds the installation. If another run holds it, I return `Failed` without restarting, because that run starts the application when it finishes. If the lock cannot be written at all, nothing has been touched, so it is `failedAsBefore`. I'll wait for the updater before taking the lock rather than after. The wait for the lock then probably doesn't overlap the updater's own shutdown. I should check that nothing else depends on the old order.

A `--recover` mode is needed because the updater now calls `InstallJournal::finishInterruptedRun` itself before comparing files, and setup should offer the same thing from the command line. It takes exactly two arguments: the install path and a plain log file name. I'll pull the log-name handling into `useLogFile` so both paths share it. It is called before the argument count is checked, and `arguments.value` gives an empty string for a missing entry, so a short call still gets a log when one was named. Any bad input returns `BadArguments`.

`readArguments` also has to keep what it used to only print. The unwrapped prepared-folder argument goes into `packetArgument`. It is kept apart from the resolved `packetPath` so I can refuse it when it is a link, checked after the lock and before anything is planned. The configuration name must be a plain file name, and together with the version it goes to the installer. The installer receives the configuration as a path inside `LogFolder::workDirectory()`. The error text changes to cover the configuration. After a successful run the prepared manifest beside the prepared folder should be removed along with the folder. The includes for `PreparedManifest` and `LogFolder` need checking, and the `QLockFile` include and the timeout constant go away.

Tests should pin down these cases. A rolled-back or unchanged run restarts the application and exits `Failed`. An in-doubt run keeps its journal and starts nothing. A run that finds the lock held exits without starting anything. A prepared folder given as a link is refused. A configuration that is not a plain file name is rejected. `--recover` with the wrong count, or a missing log name, returns `BadArguments`, and on a real interrupted journal it finishes the run.